Saving the journal only removes unused pictures when an entry was deleted, so pictures left over from earlier runs stay on disk. Recovery files written before a save keep claiming the journal after it is written. Saving should clean up both, so that stale pictures and outdated recovery state do not pile up or mislead the next start.

SaveJournal writes the whole journal and keeps the previous file as the "Duderud~.xml" backup. Today it deletes pictures no entry uses only when an entry was removed during the session. Pictures orphaned in an earlier run, for instance by a crash or an exit without saving, are never swept. I want the first save of each run to sweep as well, and the sweep on removal to stay. That probably means a per-run flag, not a sweep on every save, so that routine saves do not rescan the picture folder. The recovery files written before the save describe state that the saved file now supersedes, so after a successful write the journal should stop naming them. They should not be offered again on the next start.

A failed write must still change nothing else, as the contract says. So the sweep and the recovery bookkeeping go only on the success path. Their ordering relative to clearing undo history still needs a look. Tests should pin down three things. The first save in a run deletes an unreferenced picture even when no entry was removed. A later save with no removal leaves pictures alone. A failed save keeps both pictures and recovery files named. The header comment needs updating to match.